When the configured CUPS server accepts connections but never replies, every printer operation hangs. Listing printers, reading capabilities, fetching the default device mode and starting a job can each block the caller for minutes, and the printer object stalls the same way on its first use. Each query and each job submission to the print server should give up after a bounded time, with a default of a few seconds that can be set per backend. When it gives up, it should report a clear error naming the server and the time it waited.

Today the CUPS backend runs every query on the default connection, which is CUPS_SERVER or the local spooler, and blocks inside libcups until an answer arrives. libcups waits up to a minute for each answer. It also opens connections of its own that no timeout of ours can reach. So a server that completes the TCP handshake and then stays silent can hold Printers, Capabilities, DefaultDeviceMode or StartDoc for minutes. Setting socket options or a connection timeout would only cover part of this, because we do not own those inner connections.

The approach I take is to run each query on a detached thread and have the caller wait on a condition variable until the deadline. If the query finishes in time, its result is returned, or its exception is rethrown in the caller. If the deadline passes first, the caller gets EPrinter with the text "The print server %1 did not answer within %2 ms". The abandoned thread finishes on its own once libcups gives up. Because of that, the query must own everything it touches, and the shared state lives in a shared_ptr.

libcups keeps its server setting per thread, so I read the caller's server first and call cupsSetServer with it on the worker. The server is either "host:port" or a socket path starting with '/'. The backend constructor takes a timeoutMs that defaults to 5000, and the job class needs the same value so that submission is bounded as well.

The test needs a listener on loopback on an ephemeral port, with no accept and no reply, and cupsSetServer pointed at it. The backend is built with 300 ms. Each of the four calls should throw the exact message and return well under 3000 ms. A TPrinter that wraps such a backend should report the same error from Printers. Afterwards the test closes the listener and restores the previous server and port, so that later tests are not affected.